Several places in the model code open a file descriptor as a raw int and close it by hand, on every error path and in destructors. The XML file source closes its descriptor before each throw in its constructor, and the atomic writer carries its own close-and-reset logic. Each copy is easy to get wrong when a new exit is added, and a missed close leaks a descriptor. We want descriptor ownership handled in one shared place, with unchanged behaviour for callers.

Right now XmlFileSource keeps fd_ as an int set to -1. Its constructor opens the path non-blocking, then runs fstat and a regular-file check, and on each failure it calls ::close itself before throwing FileError::CannotOpen. The fstat branch also has to save errno first, so the close cannot clobber it. The destructor closes the descriptor when it is non-negative. The buffer reader has a private Fd class in an anonymous namespace that does the same job. AtomicFile does it by hand again, including resetting fd_ to -1 around a close that can fail in Commit. I'm moving all of these onto a single shared UniqueFd in model/unique_fd.h, with Reset, valid, get and a Close that returns the close result. Adding one more local RAII class would just repeat the problem. I'm not copying the private Fd class into each file.

Once fd_ is a UniqueFd member, the throws in XmlFileSource's constructor leave the descriptor closed. The member is fully built before the body runs, so its destructor runs during unwinding. errno can then be passed straight to CannotOpen, because nothing calls close in between, and the destructor can be defaulted. ReadAt only needs get(). The header changes the member type and includes unique_fd.h. In Commit, Close has to leave the object empty even when it fails, so the destructor doesn't close the descriptor a second time. A test should check that a directory or FIFO path is rejected with the right error, and if possible that no descriptors leak across repeated failures.